The HTML page we write only asks for 'ＭＳ ゴシック' and Osaka-等幅. On Linux, and on any machine without those fonts, the browser picks an arbitrary font, which may be proportional. That breaks the column layout of the grid text. The page should fall back to widely available monospaced Japanese fonts and finally to any monospace font. The editor should draw with the same fonts the page names.

Right now putHeader writes a fixed PRE style whose font list ends at Osaka-等幅. A system that has neither that font nor 'ＭＳ ゴシック' gets no monospace hint at all, so the page renders unaligned. I'll add 'IPAGothic' and 'Noto Sans Mono CJK JP' for Linux, with a generic monospace at the end. Since the editor is meant to draw with the same fonts, I'll expose the ordered list as pageFontFamilies() in the header. That gives the editor one source to read from and keeps it from repeating the names.

I'm keeping the style string as a literal rather than building it from the list, because the quoting is irregular. Osaka-等幅 and monospace stay unquoted, and monospace must not be quoted at all, or it stops being the generic family. Because the two can drift apart, a test should pull the names between "/15px " and ";" on the PRE line, strip the quotes, and compare them in order with pageFontFamilies(). The test's headerLines helper also needs the new string. The editor still needs a look so it actually uses the list.